When a real printer cannot be opened, the user gets only a failure and no hint why. It might be unplugged, held by another program, or blocked by permissions. The user wants to be told what the bus shows of the supported printers, both through the library's open call and from a printer check in the app's menu, so they can fix it themselves.

Today the LinkBackend interface only opens pipes, transfers data, and stops or resumes transfers. When HandleOpen fails, the backend cannot say what it saw on the bus, so the caller knows only that the open failed. The USB backend is the one that can actually look at the bus. The null backend and the simulated path have nothing to look at, and the simulated printer should never trigger a diagnosis. So I'm adding a virtual Survey() on LinkBackend that returns an optional BusSurvey and defaults to nullopt. UsbBackend overrides it, and the other backends don't need to change. Putting it on the backend, rather than on PrinterLink or in a separate USB-only helper, lets the library and the GUI's printer check reach it through the same backend() accessor.

Survey runs on the device thread with no pipe open. It opens each supported device briefly and holds no claim longer than the look, so it can't itself block a later open. Callers should survey only for a real printer, which means checking real_printer() after HandleOpen fails. Tests should pin down three things: the default returns nullopt, a failed open on the simulated printer produces no report, and Survey leaves no device claimed.